The quad-kernel tests each repeat the same check: interleave four noise channels, run the kernel in blocks, then compare every lane against that channel's filter run alone. The low-frequency, equaliser, recursive and convolution tests each carry their own copy of this loop. The convolution copy also handles an inactive lane and a tolerance in its own way. I want one shared way of stating that check, so the tests read as what they assert, behave alike (including clearing the reference first), and new kernels can reuse it instead of adding a fifth copy.

Today each kernel test ends the same way. It builds a lambda that calls quad.run(design, x, n) and passes it with interleave(in) to inBlocks. It then loops k over four lanes and compares channel(out, k) with run(*reference[k], in[k]). Three of the tests compare with EXPECT_EQ, bit for bit. The convolution test is the exception. It skips a null reference and checks that the lane equals its input, calls clearBuffers on the reference, and accepts a maximum absolute error below 1e-9. The recursive-filter test builds a fresh Coefficients and CIIRFilter inside its loop, one per lane, so its reference filters exist only there.

I plan to pull this into one helper just after paths(), ahead of the tests. It takes the input channels, the kernel as a callable on (float*, long), a vector of four CFilter pointers, and an optional tolerance that defaults to zero. A null pointer means the lane should keep its samples, which covers the convolver's inactive channel. A zero tolerance means EXPECT_EQ on the whole lane vector, so the three exact tests keep their bit-for-bit meaning. A nonzero tolerance computes the maximum absolute difference in double and asserts it is below the tolerance, as the convolution test does now. Every failure is tagged with the lane index. I am using std::function rather than a template. These are tests, the call is cheap next to the filtering, and a plain signature reads better. That needs the functional header.

One behaviour now becomes uniform. The helper calls clearBuffers on each non-null reference before running it. Only the convolution test does that today. For the low-frequency and equaliser references, I think these filters are only used to fill in the design, so they should start clean and the extra clear should not change the expected output. That is an inference, and I will confirm it when the exact comparisons run. Always clearing is still the right default, because a reference used before the comparison would otherwise carry state into it.

The recursive test needs restructuring because the helper wants all four references at once. I will declare an array of four Coefficients first and an array of four CIIRFilter after it, then wire each filter to its set and to 48 kHz. setCoefficients takes a pointer, so the sets must be declared before the filters and outlive them. Declaring them first in the same scope handles that. The quad kernel and the design setup stay as they are.

In the convolution test the references are CFFTFilter pointers. I will pass them by building a CFilter pointer vector from the iterator range, which relies on the implicit derived-to-base conversion. I will also make the local vector const, since nothing reassigns it. The inactive lane loses its specific failure message and is reported by index like the others. I can accept that, because the helper's comment states what a null reference means. The helper, like the old loop, indexes expected by got's length and assumes both lanes have the same length, which run and inBlocks should give.

No new test is needed, since this is a refactor of assertions. What has to hold is that the exact tests still demand exact equality at tolerance zero, on both the wide and the narrow path where paths() gives both. The convolver must still pass within 1e-9 with its untouched lane equal to its input. I will run the quad-kernel tests before and after and check they pass the same way.